The same labels are measured for height, laid out and drawn over and over. Each time, their text is shaped and measured again from scratch, and that repeated work is wasted. Results for text that has not changed should be reused. A reused result must never leak into a call whose input differs. A different string, point size, boldness, family or line-break mode has to give its own answer. Lines produced for changed text must carry that new text, not the text that was measured earlier.

Today `TextLayout::lines` calls `MeasureGlyphs` on every call. `TextShaper::shape` also runs `ShapeRange` through HarfBuzz every time. Labels are measured, laid out and drawn with identical runs, so that work repeats. I'm adding a bounded `TextResultCache` in front of both. The shaper's cache is keyed on the sanitised text, the face's file and point size, and kerning. The layout's cache is keyed per run on text, face file, point size and break mode. I key on the resolved `FontFace` file rather than on the requested `TextFont`. The reason is that bold and family only matter through which face they resolve to. Texts beyond `kKeptTextBytes` skip the cache so that large strings are not retained. The width is deliberately left out of the layout key. The glyphs are measured once, and `BreakLines` still runs per width.

The danger of any cache here is a stale hit. If a key misses one input, a later call gets another call's answer. So the test goes in the text layout tests. It measures "WWW WWW" twice, once at a huge width and once wrapped at a narrow width. Then it varies one input per row: the text, pointSize 32, bold, the "DejaVu Serif" family, and kTruncatingTail at a narrow width. It checks that each of those widths differs from the first, and that an identical repeat does not differ. It also checks magnitudes: doubling the size roughly doubles the width, bold is wider, and truncating yields a shorter height than wrapping.

Lines must also carry their own text, since `joined` now comes from the cached result. "WWW WWX" should produce one line whose text is exactly that string. The shaper and layout anonymous namespaces probably need names, so that the key structs and hash specialisations are reachable.